The status table of controllers gives no quick overview. With many controllers, you cannot tell at a glance how many are in alarm, how many stopped answering, or whose readings are old because no good check has come in for a while. Rows stay in the order they were loaded, so trouble can sit far down the list. The State cell does not say why the last check failed. Operators need a running count of the problem rows, worst rows first, stale values marked, and the failure reason and its start time for the selected row.

Today the model keeps, for each row, the outcome of the last check (answering, no answer, login refused, page unreadable) and the time of the last good check. The cell colours come from constants in the implementation. Nothing sums the rows up, and nothing remembers why a check failed or how long failures have gone on. The tick refreshes only the age and today columns. So a row whose controller went quiet looks the same as a fresh one until someone reads the age.

I want one classification per row, a condition: unchecked, failing, stale, over, under or normal. The ranking, icons and colours probably live in a shared header that the window also uses. From that condition the model can count controllers, rows in alarm, rows with no answer and stale rows, and emit countsChanged only when the totals differ. For sorting I'll expose a sortRole. A proxy can then order the State column by rank and the number columns by value, and it stays a plain proxy, not a sort built into the model. Stale needs a threshold that the model cannot know on its own, so setStaleAfter takes it from outside. Zero, the starting value, means never stale. The window sets it from the check period and deadline and sets it again when the settings change.

On failure I'll store the CheckFailure, when it happened, when the run of failures began, and how many failures in a row. A good answer resets the count. detailText and stateToolTip build their text from those fields. Because time alone can make a row stale, tick must compare each row's condition with its last shown one and mark changed rows. setStaleAfter does the same, and reload sets shown for every row and then recounts. For stale rows the values are drawn in grey through valuesStale. Icons are cached in a mutable array, one per condition.

Tests should check the following. The counts match a mix of over, under, failing and stale rows. Sorting by State puts the worst rows first. A row turns stale only after the threshold passes, and never when the threshold is zero. The tooltip shows the failure reason and nothing once the check succeeds. countsChanged fires once per real change and not on ticks that change nothing.